The immediate-mode mesh drawer still takes face colours from each face record. Per-face colours, traversal flags and segment marks now live in separate arrays on the mesh, so this drawer must read colour there. Otherwise flat-coloured drawing falls out of step with the buffered drawer and the classifier's output.

In ImmediateMeshDrawer::drawMesh, when primitive is GL_TRIANGLES and faceColours is set, each corner's colour comes from face.colour; otherwise it comes from mesh.vertexColours[v]. The face marks are moving off the Face struct into per-mesh arrays. The classifier now writes into mesh->faceColours and through colourOf, and the buffered drawer reads mesh.colour(f). So this drawer has to read the colour of face i through mesh.colour(std::size_t(i)) and wrap it in Vector, the same way BufferedMeshDrawer does. It should not index faceColours directly. That array can be empty, for example when LodMesh::refreshAttributes finds no source marks, and the accessor probably deals with that. I still need to check what it returns when the array is empty.

The normal selection between face.normal and mesh.vertexNormals[v] keeps its logic; only its line wrapping changes. A test should colour faces through the arrays, draw with faceColours on, and check that the colour issued for each face matches mesh.colour(i). A second test should cover a mesh whose faceColours is empty.